When a row or column of a range argument is copied into an array, each cell goes through the generic operand path. The copy therefore does not reliably keep the error code stored with the cell. The copied element should carry the same value and error code as the source. Formula cells should come across as their cached result. An uncalculated formula cell must still be reported as a pending precedent.

Today CopyLine walks the stored cells of the part with CPartWalk. For each cell it calls ReadValue into a FormulaToken and hands that token to builder.Put. Going through a token means the copy only keeps what a token can express, and the error code stored in the cell record is not clearly preserved. The token is also never released after Put, which probably leaks or double-counts text operands. I want a copy helper on CArgumentArea itself, since it owns the record layout. It reads text or number straight from the record. For a formula cell it still calls ReadValue, so an uncalculated cell is reported as pending, then releases the token and takes the cached text or number according to kResultText. It then builds a number or text cell buffer, keeps cell::Error on it, and uses PutRecord. MakeTextCell can fail when memory runs out, so the helper returns false and CopyLine propagates that.

Tests should check several things. A copied line keeps error codes on both number and text cells. A formula cell copies its cached text or number. An uncalculated formula in the line still surfaces as the pending precedent. Separately, ApplyOverArraysOf is being dropped in favour of ApplyOverParameters, so its callers still need a look.